Every command that opens the main database runs the full whole-file damage check at startup, even commands that only read. For read-only commands this makes startup slower than it needs to be. Read-only commands should be able to skip that check, while commands that write keep it.

OpenMainDatabase copies the shipped files into the folder and builds a records::DatabaseStartup with silent view and collected messages. It then runs startup into a fresh DatabaseConnections. No caller can affect how thorough that startup is, so read-only commands pay for the whole-file damage check. I'm adding a bool wholeFileCheck parameter and passing it to the startup object through SetWholeFileCheck before Run. That setter probably still needs adding on DatabaseStartup, and I'll check how Run uses it.

In the header I give the parameter a default of true. Existing callers then keep the full check unchanged, and only commands that truly just read opt out by passing false. That seems better than a separate open function, which would duplicate the copy/startup/error path. The header comment should note that only reading commands may skip the check. The read-only command call sites then need updating. A test should show that the default still runs the whole-file check, and that passing false skips it while still returning usable connections.